The data grid stands in for a table view, but nothing checks that it places points and scrolls the way one does. Does the pixel just past the last row count as a row? After scrolling sideways, is a click found in the column that is actually drawn there? And when the log's cursor moves to a row that is only half shown at the bottom, does the grid bring that row fully into view and select it whole? These must match a real table view, because clicks, context menus and keyboard moves act on whatever row the operator sees.

The grid tests already build a `Pair`: our grid and a reference table view over the same model, with a log behind them, a `settle()` step and a `where(p)` summary of current row, selection and cursor. That gives an oracle for free. Rather than hard-coding pixel positions that would shift with fonts and styles, I can ask both views the same question and require the same answer. I collect every answer into `got` and `expected` lists and compare them once, though a failure shows only the first point that disagrees.

For hit testing, the edge worth checking is the bottom of the last row. With three rows of height `h`, I probe `3*h-1`, `3*h` and `3*h+1`, and compare `rowAt`, `columnAt` and the row and column of `indexAt` on both views. An off-by-one in the grid's arithmetic would show up as row 2 at `3*h` where the table view reports no row. The horizontal case needs content wider than the viewport. So with 120 rows I scroll both views to the last column of row 3. I assert that the grid's horizontal scroll bar actually moved, otherwise the check proves nothing. Then I probe a spread of x positions, 2, 90, 250 and 600, to catch a column lookup that ignores the scroll offset.

For vertical scrolling I need a row whose top is visible and whose bottom is not. I resize both views by `h/2 - viewportHeight % h`, which leaves about half a row over. The amount can be negative, and that is fine, because only the remainder matters. I then verify the bracket on the row `viewportHeight / h` instead of trusting the arithmetic. I move the log's cursor to that row through `p.log.t.main->moveTo`, the path the application takes, and call `scrollTo` on the reference. Both vertical scroll bars must land on the same value, and it must not be zero. `where(p)` must then report that row as current, the only one selected, and under the cursor.

If any of these disagree, the fix belongs in the grid's own hit-testing or scroll-into-view code, and that code still needs a look once the test runs. The test itself only adds expectations and touches no shared helpers.